Each settings value is addressed today by a loose string name passed to untyped store calls. The same name can end up spelled differently in two places, or be read as one kind of value and written as another, and nothing catches the mismatch. The last-used folders for the open and save dialogs should be named once, with their type fixed. The stored names and behaviour must stay exactly as they are, so existing settings files keep working.

Right now ValueName maps each TFileKind to a QStringLiteral such as "LastFolder_WordList". LastFolder passes that name to TSettingsStore::ReadString, and RememberFolder passes it to TSettingsStore::WriteString. That string is the only link between the read and the write, and it also has to match whatever other code uses the name. The load-settings code and the form-position code have the same problem with their bool and int values.

I'm moving every name into a shared header of typed keys and routing all access through overloaded ReadSetting/WriteSetting. Then the key's type chooses the storage format. Here that means mapping each kind to a TStringKey constant carrying the same text, so files already on disk still read. LastFolder keeps its rule: it returns the folder only when the stored value is non-empty and is a directory, and otherwise returns empty. RememberFolder still returns early when the folder is unchanged and still ignores EOrvantaError. The fallback `return {}` after the switch stays. With the store calls gone, this file no longer needs the SettingsStore include. A test should round-trip each kind and check that a missing value or a non-directory path reads as empty.